The catalogue tests that check `loadCache` decodes pictures off the message thread are racy. The catalogue's job thread can finish decoding before the test inspects the entries, so "not decoded yet" sometimes fails. These tests need to be deterministic so they stop flaking.

Today `loadCache` restores the entries synchronously and queues picture decoding on the catalogue's job thread. Right after the call, the tests assert that the first entry's picture is not yet valid. Nothing stops the pool from running the decode first, so the assertion depends on scheduling. The fixture file already has a job that holds the thread until the pool asks it to stop. That one never lets go during the test, so it can't be used where the test later waits for pictures to arrive.

I'll add a `HeldJob` next to it. Its `runJob` polls a manual-reset `WaitableEvent` called `release` every 5 ms and also returns if `shouldExit()` fires, so tearing down the pool still works. The tests push it through a test-access helper before `loadCache`, make their assertions, then signal `release` and pump until the pictures show up. The `CatalogTestAccess` header needs including, and the ProductImages test uses the same pattern. A test should show the picture invalid before release and valid afterwards.